The GUI tests wait for fixed stretches of time by pumping the message loop for a few hundred milliseconds, and their polling limits are only two to five seconds. On a slow or loaded machine they fail for reasons unrelated to the code under test. They also pass without proving that pending work has finished. The tests should wait on real conditions, allow plenty of time, and deterministically flush queued messages before they assert.

In the main window test, the code now calls `identifyUser` and `showIncomingDocuments` and then pumps messages for a flat 500 ms. It then checks the window name and takes a snapshot. If the controller's worker pool has not finished by then, the name or the snapshot reflects a half-built state. Instead I'll poll until `getWorkerPool().getNumJobs()` reaches zero, with a generous 60000 ms ceiling, and assert on that. After that I'll deliver whatever the finished jobs posted back to the message thread, and expect that to succeed, so the UI has actually absorbed the results. The restart-click wait goes from 2000 to 60000. The French tab loop swaps its 100 ms pump for a flush of posted messages after each tab change. That is enough because switching tabs only queues UI updates; nothing runs in the background there.

The principle is the same in the sibling test files. Wherever a test waits on a condition, the timeout grows to 60000, and a long ceiling costs nothing when the condition holds early. Wherever a test just sleeps, it becomes a deterministic delivery of posted messages, wrapped in EXPECT_TRUE so a failed flush shows up. The checks that count recorded messages stay meaningful only if that flush really drains the queue, so the helper needs its own check. A test should pin down that a message posted before the call has been handled when it returns.